Saving or opening playlists only works with our own .vpl and with bare .m3u. The open dialog does not offer .m3u8, .pls or .xspf. A saved M3U drops every entry's title and length, so other players show bare file names and the titles a loaded list carried are lost. Opening should accept these common formats, and saving should keep each row's title and length.

Today the open filter lists only "*.vpl; *.m3u". SavePlaylist hands PlaylistWriter::Write nothing but list.Paths(), so whatever title or length a row holds never reaches the file. On the load side, PlaylistCtrl now goes through a loader that returns items with a path, title and seconds, and the model keeps a title per entry. That means the save path is the weak link. I widen the filter text and its pattern together so they stay in step: "*.vpl; *.m3u; *.m3u8; *.pls; *.xspf". The translatable string changes too, so translators get a new key. Which extensions are actually accepted on load is a separate question and still needs a look.

For saving, I walk the model row by row with list.Model()->At(row) and build PlaylistItem values from path, title and seconds. Then I call WriteItems instead of Write. I keep Write with its plain path list because other callers probably use it. Rows with no title are written with the file's base name, and an unknown length is written as -1. The own .vpl flavour stays bare paths.

Tests should check that a saved M3U starts with #EXTM3U and has one #EXTINF line per written row, with line breaks in a title replaced. They should also check that .vpl output does not change and that saving and reloading a list keeps each row's title and length.